The Midge device model needs its own editor page in the app, listed after Wren B in the page chooser. The Chinese-translation coverage test has to include that page too. Otherwise untranslated Midge labels could reach Chinese users without any test catching them.

Right now the test in AppFixture that checks every translated text has a Chinese entry walks the frame and only some editor pages. The walk lambda descends into any child that is not an EditorPage, and into the pages for DeviceModel::kestrel and DeviceModel::wrenB. The test then walks after choose(10), after choosing wrenB, and again after clicking menuButton. Midge is being added to the list of shown pages, so its page gets built like the others. The test skips every EditorPage except the permitted ones, so Midge's texts would never be collected.

I'll add m.pageOf(DeviceModel::midge) to the set of pages the lambda recurses into. I'll also choose DeviceModel::midge and walk again before the menu click, so the page is visited while it is actually selected and its content is live. This matches how wrenB is handled. I'm not switching to a walk over every page, because that would suddenly pull in pages that probably aren't meant to be fully translated yet. The test should then fail if any Midge label is missing a Chinese entry.